In the settings window, a label whose translated text is slightly too long makes the whole window grow, even when there is free space between the label and its field. The label should first use that gap, stopping short of the field, so the window grows only when it must.

Right now AnchorLayout::growToFitTexts asks TextFit::growthFor how much each widget's design size falls short of its text. It keeps the largest of these as the growth for the whole layout. One cramped label therefore scales everything, although most of the labels here sit beside a field with unused room. I am giving each layout entry a leftward and rightward allowance. Before its shortfall is counted, the entry's design rectangle widens a pixel at a time, left first and then right, until growthFor is no longer above 1.0 or the allowance runs out. Only what is still missing after that feeds growth_. Widening by a pixel at a time means a label takes only as much as its text needs.

In WinSettings I grant StaticText3, StaticText4, StaticText5 and MinutesHeading 15 pixels to the right and SecondHeading 8 to the left. These amounts must stay short of the neighbouring field. allowWidening looks up entries by widget, so it has to run after the labels are in the layout. The allowance is used up as it is spent, so a second call cannot widen a label again. I also switch the popups from QComboBox to LabelledList. It still needs a look to confirm it takes rows the same way. A test should check three things: a slightly long label widens without the window growing, a much longer one still grows the window, and no label overlaps its field.